When a graph is printed, the "Lumbrel Learning - Graphs & Charts" credit is placed at a fixed height, where it can run over a bar, a grid line or the horizontal title. The credit should sit below everything the graph prints, stay clear of the page's bottom edge, and not extend past the right side of the plot frame.

cmdPrintGraph_Click sets CurrentX to 1000 minus the footer's text width and then puts CurrentY at a hard 195. On the page's scale, where 0 is the bottom edge of the printable area, the horizontal title ends about 70 above that edge. So 195 is probably above the title and inside the plot. Instead I set CurrentY from the bottom: a small FooterBottom constant plus TextHeight(Footer). That keeps the credit's lower edge at a fixed distance from the edge whatever the font's height. I keep the right alignment at 1000, the plot frame's right side.

The test in printoutIsOneLandscapePage should pin down the layout. It checks that every credit word's box lies below the lowest other printed word. It also checks that the credit ends inside the 18-point margin and that its right edge is at most 18 + 1000·756/1100 + 1 points. To match "&" in the credit, printedWords must undo pdftotext's HTML escapes such as &amp;, or that word never matches.